Translations are only looked for beside the executable. When the catalogues live somewhere else, for example in an installed data folder, the interface stays untranslated and the language menu offers nothing. Startup translation and the language menu should both use the folder that really holds the catalogues.

Two places decide where catalogues live today, and each decides on its own. `main` passes `QCoreApplication::applicationDirPath()` to `Application::installTranslators`, and `LVMainWindow::translationsPath()` hard-codes the executable's folder plus "/translations". I want one decision, made once through `Application::translationsFolder()`, and shared by both. So the window gets a static setter that stores the chosen path. If nothing is set, `translationsPath()` falls back to the old folder beside the executable, which keeps tests that never call the setter working. I pass `installTranslators` the parent of the chosen folder. It probably appends "/translations" itself, and I need to check that rather than change its signature.

Separately, `main` now calls `Application::configureLogging()` before command-line handling, and `CommandLine::handle` now takes argc and argv. Both of those need checking against the new parser. A test should pin down that the language menu lists the catalogues in the set folder and that the start language loads from that same folder.